The tests check a refused run the same way in many places: exit status 2, nothing on standard output, and one exact error message. They repeat those three checks each time, and two tests each declare their own copy of a case struct. A shared way to state a refusal is wanted, so the checks cannot drift apart and the tests read shorter.

Today many tests that expect a refusal write three separate checks: the status equals sim::kExitBadInput, out is empty, and err matches. This shows up in the program tests, the limit option tests and the journal tests. Two table-driven tests, one for unreadable files and bad options and one for bad counts, each declare a local Case struct holding args and err. I am putting the three checks into one inline helper in this shared test header, next to RunJournal and With. I am also adding a shared struct for a command line paired with its error, so the two local Case structs can go away. Because the header now uses EXPECT_EQ, it has to include gtest itself.

I am keeping the helper as a plain function that uses EXPECT and does not return a result. A failing run still reports all three mismatches, exactly as the separate checks do now. Each call site should keep its exact message text. The summary case passes run.err as the expected error, so that comparison stays the same.